Placed TIFF and JPEG pictures have no separations recorded when the job is loaded, so separated output cannot tell which plates they print on. Gray images should land on Black, and RGB or CMYK images on whichever process inks the job has.

In readPictures, each picture's p.seps is filled only for the type whose ink list is read from the job: it resets the set and marks every named ink through inkByName. TIFF and JPEG pictures have no such list, so their separations stay empty. That means separated output, and anything else that asks which plates a picture touches, probably treats a photo as printing on nothing. For these files the colour space decides the inks. Codes 0 and 1 are gray and print on Black. Codes 2 and 5 are RGB and CMYK and print on all four process inks. I'll map each code to process kinds (3 for Black, 0 to 3 for all four) and look each kind up with sepgetcmyk on job_.

I'm not adding inks by name, because a job may leave some process inks out or name them differently. sepgetcmyk returns a negative slot when the ink is missing, and I skip those. Any other colour space gets no inks; that case still needs a look. Tests should check that a CMYK TIFF and a CMYK JPEG show up on the process plates in separated export. The writer side, which sends separated pictures through WritePicturePlate, depends on these sets.